The prefix typed into the copy-and-rename dialogs can hold a slash or backslash, for example "../img". Copies then land outside the destination folder, and can even land back over the source originals. When copy-and-rename is on, a prefix holding a folder separator should be refused with a toast, and nothing on disk should be touched.

Today the refusal for the list job checks only the folder pair through folderPairRefusal and then checks for an empty list path. Whatever prefix is typed goes straight into the new file names. So a prefix like "../img" or "x\\img" is treated as a path fragment and sends files out of the destination. I want a shared prefixRefusal beside folderPairRefusal that rejects any '/' or '\\'. I check both separators because '\\' works as a separator on Windows, and refusing it everywhere keeps the behaviour the same on every platform. The list job runs this check only when copyAndRename is set, since the prefix is only used then. It runs after the folder checks, so their messages keep priority. Tallybrook's refusal also gains the prefix and passes it along from the dialog.

In this test, each refusal case gets a prefix field that defaults to "img", so the existing cases stay valid. The test types that field into control 1008 before clicking. I add a slash case and a backslash case. Each must yield exactly the new toast, and the directory listing must be identical afterwards.